The sprite array object holds its optional second texture as a raw Direct3D texture pointer. It manages the reference count by hand: a hold helper in the constructor, a drop in the destructor, and a getter that does its own AddRef before handing the pointer out. This is easy to get wrong on copies and early exits. I want this member to own its reference automatically, like other COM resources, with no leaks, no double releases and no manual bookkeeping in the class.

Right now DS_SpriteArrayObj sets secondTexture to nullptr in its initializer list. When the clone names a second image and its texture set has frames, the constructor calls mesh_detail::Hold on the first frame. The destructor calls mesh_detail::Drop. GetSecondTexture does its own AddRef and writes the raw pointer out. That is three places that must agree on the reference count. Anything that copies or reassigns the object bypasses all of them. I plan to make the member a smart COM holder instead. It starts empty by default, takes a shared reference through Share (which probably adds a reference), and releases in its own destructor. Then the explicit destructor can become default and the nullptr initializer goes away. I'm choosing this over patching the Hold/Drop pairs because it removes the bookkeeping altogether. The early return when clone is null still leaves the holder empty, so that case is fine.

The hand-written GetSecondTexture getter should go. Callers, probably the renderer's DrawSpriteArray path, need a look: they should read the texture through the holder, and any caller that Released what the getter returned must stop doing so, or the count will go wrong. The member's declaration in the header has to change to the holder type. A test should build an object with and without a second image, destroy it, and check that the frame texture's reference count returns to its starting value. It should also check that reading the texture doesn't change the count.